The probabilities that measurement and sampling use come from sums of x² + y² per amplitude. Whether those bits match the intended form, x² fused with the rounded y² (a single rounding), depends on what the compiler chooses to contract. A different compiler, flag or vector path can give a different sampling table or probability of reading 0, and so shift sampled outcomes for a fixed seed. The probability bits should be pinned to that fused form on every path and build. A test should confirm it with a state where fused and unfused sums really differ.

Right now `add_half_norm_run` and `add_small_half_norm` accumulate `x * x + y * y`, the four-lane path accumulates `(x0 * x0 + y0 * y0) * keep0`, and `amplitude_probability` returns `re * re + im * im`. Each is left to the compiler. Under FP contraction it probably becomes fma(x, x, y*y). Without contraction, or if the compiler fuses the other product, the rounding changes. The sampling table and `zero_probability` then carry bits that depend on the build, not on the source.

I'll put the form in one place, as a `squared_norm` helper in `sv_detail`. It has a scalar overload that calls `std::fma(x, x, y * y)` and an `__m256d` overload built on `_mm256_fmadd_pd` with `_mm256_mul_pd`. Every probability site routes through it, so the scalar, small-block and lane paths all agree. I'd rather not rely on a pragma or on `-ffp-contract` settings, because those are per-compiler and easy to lose. In the lane path the multiply by `keep` stays a plain multiply: keep is 0 or 1, so that product is exact and fusing can't alter it. `Matrix2x2Op` has the same kind of exposure, so I'll write its first product of each term as an explicit fma to match the register kernels' first-fused form. That needs `<cmath>` there, and `<immintrin.h>` in the header that holds the helper.

The test builds a 6-qubit state from raw bits: random mantissa, random sign, and an exponent field of 1019 plus 0 to 3. That puts magnitudes in [2⁻⁴, 1), which has enough low-order bits for fusing to matter. It checks each cumulative entry of `build_sampling_table` against an index-order sum of fma(x, x, y*y).

For `zero_probability` the comparison only holds on one thread, since a multi-threaded reduction reorders the sum. So I call it from inside a two-thread region on thread 0. A nested region is inactive by default and runs on one thread, which gives the plain index-order sum. The test then asserts the result equals the fused sum for each qubit. It also asserts that at least one of these sums differs from the unfused form. Without that check, a state where both forms happen to round the same way would let the test pass vacuously.